Console commands the proxy injects into the game through svc_stufftext are queued without a terminating newline. These include sound cues played by the game, "echo" error notices and the launch sound. The game's console treats a command as ended only at a newline, so an injected command can run together with whatever text follows it and never run as meant. Every console command the proxy queues should end in exactly one newline. It should also stop at any embedded zero byte, so that it always reaches the game as one whole command.

The sound cue tests today expect PlaySoundCue to queue svc_stufftext messages whose text is the bare command, for example "play vx/hit.wav" or "echo error: hit.wav couldn't be found", with nothing after it. The game's console splits commands on newlines, so a stuffed command without one waits in the buffer. The next stuffed text or server text then gets glued onto it. A cue followed by another cue would become a single malformed line.

I'd rather fix this at the injection queue than at each caller. QueueToClient, when given svc_stufftext, should append a newline if the text lacks one, leave it alone if it already ends in one, and cut the text at an embedded zero byte before adding the newline. That way PlaySoundCue, the stale "echo" and the launch banner's play command all benefit, and no future caller can forget. Patching every call site would leave the same trap open. The zero-byte cut matters too: anything past a zero byte would not belong to the command the caller meant to queue. svc_print text should stay as it is, and the queue tests keep expecting it unchanged.

In this file there is no new logic, only expectations. Every message(svc_stufftext, …) the sound cue tests expect now carries a trailing newline. That covers the desktop-versus-game cases, the in-game case, the two messages queued when the current folder changes between calls, and the untrusted-name cases. The injection queue tests should pin down three cases: text without a newline gains one, text that already has one does not gain a second, and a zero byte ends the command. The server filter tests that expect "echo stale" and the launch sound need the same update.